A position with no hands or shares gets its last price updated only when some other source happens to refile that symbol's instrument record in the same pass. This makes its price depend on timing. Every symbol with an ALIVE order or any position, held or not, should take the latest quote each step, the same way held positions do.

Right now `Step` hands quotes for the fed symbols of both engines, meaning those with an ALIVE order or held hands. It also hands them for the table keys collected in `position_quotes_`. `OnInstrumentUpdated` fills that list only when a record is filed in the pass and one of the engines' `HasPositionOf` says yes. So an empty position's price follows only the records that arrive during that pass. This takes extra bookkeeping in `TradingEngine`: the scratch engine-symbol lookup and a vector that must be cleared every step.

I'd rather have `SymbolUses` walk every used symbol itself. A new `ForEachUsed` can reuse `ForEachFed` with a predicate that accepts every position entry. The engines then expose it as `ForEachQuotedSymbol`, and `Step` simply calls that. With this, `HasPositionOf` and `position_quotes_` can go. `TakeQuote` already skips a record the engines took last, so handing an unchanged symbol should do nothing. A test should pin down that an empty position's last price follows a quote change in any pass, including one where nothing refiled that record. It should also check that held and ordered symbols still get their quotes.